Every record type that we serialise to JSON has its own hand-written conversion that repeats the same work: set each key, wrap every optional member so an empty value becomes null, and in some records add fixed privacy flags. The workbench agent event conversion has its own hand-tuned variant so that long event streams convert in a single pass. The copies drift apart and are tedious to review. I want each record's JSON shape declared once, in one consistent style, with identical output, and without losing the single-pass behaviour for agent events.

Today the `to_json` for `WorkbenchAgentEvent` builds a `Json::object_t` by hand. A small `append` lambda calls `emplace_hint(object.end(), ...)` for each key, and every optional member goes through `json_or_null`. The keys are written in ascending byte order, so each insert lands at the end without searching the earlier keys. The other record converters, for activity items and workspaces, quality issues and search results, do the same job differently. They start from `Json::object()`, assign `json["key"] = ...` one key at a time, and call `json_or_null` by hand. The activity workspace also writes the `containsRawPayload`-style flags as literal `false`.

I want each type to get a `RecordSchema` specialisation that lists its keys as a `std::tuple` of `field(name, &Record::member)` entries, with `to_json` reduced to `write_json_record(json, record)`. I prefer this to adding yet another helper lambda per file. It makes the key list the only thing a reader checks, and it puts the optional-to-null rule in one place in the shared header. So the entries no longer mention `json_or_null`, and the writer probably has to detect optional members itself. Cases that are not plain members need their own forms. The quality issue `projectId` becomes a `computed_field` calling `to_string()`. The privacy flags become shared `NO_RAW_PAYLOAD`-style entries, presumably from `base/record_privacy.h`.

For agent events I keep the keys declared in the same ascending byte order and move the comment to the schema. The single-pass property now depends on the shared writer appending at the end the way the lambda did, so I need to look at that. Most other schemas are not sorted (for example `title` comes before `message` in the activity item), so the writer must still place keys correctly when the order is not ascending. An end hint that turns out wrong should probably fall back to a normal search.

Tests should pin the serialised output of each converted type against what the old code produced. For every optional field, an empty value must still serialise as null and a set value as the value itself. The activity workspace flags must still read `false` under their existing key names, and the quality issue `projectId` must stay a string. For agent events, a test should check all seventeen keys and confirm that a large batch of events still converts correctly.